The file that holds the parameter table's value conversions and display text also implements the plug-in object's "clap.params" extension: info, current value, value-to-text and text-to-value. That makes the table code depend on the plug-in class header. Anything that only needs the table and its locale-independent text, such as a conversion test or a tool, has to drag in the whole plug-in. I want the table code to stand on its own, with the CLAP extension living with the plug-in object. Hosts must see exactly the same parameters, names, flags and text as before.

Right now this file has two jobs. It defines the conversions and text formatting in `plugincore`, plus `paramById` and `paramByKey` over `kParams`. It also includes "plugin/norvale_plugin.h" so it can define four `NorvalePlugin` members. `paramsGetInfo` returns false when `index >= kParamCount` or `info` is null. Otherwise it zeroes the struct and sets automatable and modulatable flags. It adds stepped for `Stepped` kinds, and stepped plus enum for `Enum` kinds. It prefixes the group to the name when `param_rows::needsGroupInName(index)` says so, and fills in the module, min, max and default. `paramsGetValue` checks `id >= kParamCount` before calling `paramValue`. The two text methods delegate to `paramValueToText` and `paramTextToValue` through `paramById`. Those four methods are the only reason the plug-in header is included here.

I'll move the four members into the plug-in object's source as they are, drop the plug-in include, and rewrite the file comment to say the extension lives with the plug-in. I could turn them into free functions that take the plug-in, but they already use `paramValue` and are exposed as members. Keeping them as members means the extension wiring doesn't change, and this file only needs "plugin/params.h".

Moving them has costs on the other side. The plug-in source needs `kParams`, `kParamCount`, `paramById`, `param_rows::needsGroupInName`, and `<cstring>` and `<cstdio>` for `memset` and `snprintf`. I still need to check that `kParams` and `param_rows` are declared in a header the plug-in file can reach, and not only defined inside this file. If they aren't, I'll expose them rather than reshape `paramsGetInfo`. The index-based lookup `kParams[index]` has to stay as it is, because the info call takes an index while the other calls take an id. I'll also check whether anything else in this file still uses `memset` or `snprintf` before trimming any includes. Nearby headers are getting whitespace-only comment alignment, which doesn't change behaviour.

A test should build the conversion code without the plug-in class. It should check that a value formats as "0.50 dB" under a decimal-comma locale and that either separator parses back. Through the plug-in, it should pin down the info output: the group-prefixed names, the stepped and enum flags, false for an out-of-range index or a null `info`, and the value and text round trip for a valid id.